The layout test guesses whether captions fit from a flat per-character width estimate. That guess can pass captions that get clipped on screen and fail ones that fit, in any of the six languages. Whether a caption fits should be judged by how the desktop host actually draws it, with its real dialog font, not by character count.

Today `TheCaptionsOfEveryLanguageFit` walks six languages with `applyLanguageAt`. For each window it takes every Label, CheckBox and Option that has a non-empty caption. It requires `countChars(caption) * 90` to be no more than `(width - box) * lines`, where box is 285 for check boxes and options and lines is `max(1, height / 195)`. That is an average-width model of 8-point text. Real glyphs vary: wide scripts, narrow Latin, bold labels. The Qt views now set an explicit 8-point dialog font and an 11-point bold font for banner titles, so the estimate no longer describes what the user sees. A check that can be wrong in both directions is worse than none, and keeping it beside a measured one would let the two disagree.

So I am dropping this test from the layout suite rather than tuning its constants. The measured check belongs in the desktop test that drives the real host on the offscreen platform. There, QFontMetrics applies each widget's own font, which covers the larger banner titles. It should subtract the check or radio indicator's real width and allow for wrapped lines in taller controls. It should fail naming the language, window, control and caption. `countChars` is probably the only reason this file includes `engine/utf8.h`, so that include goes too, though I'll confirm nothing else here still needs it.